When a database error happens in a click handler, the error box shows the database's raw message, for example a constraint name like CHK_GELIRTAN_ID, as its main text. Users should see a clear Turkish sentence explaining the problem, with the database's own text still available under "details" for support. The row should stay in Insert and the program should keep running.

Today a database error that escapes a click handler reaches the one error handler. That handler puts the database's raw text into the critical message box, so the test only checks that the text contains CHK_GELIRTAN_ID. That text means nothing to users. I want the box's main text to be a Turkish sentence taken from the error itself: for a broken check rule, "Kaydedilen değerler veritabanının bir kuralına uymuyor. Lütfen değerleri kontrol edin." The raw text moves into the message's details, which showBox passes to setDetailedText only when it is non-empty. This keeps ordinary messages unchanged. A Messages::error overload that takes a DbError keeps this mapping in one place instead of every caller formatting strings. The handler probably still needs a look so it calls that overload.

The test should pin down that exactly one message appears and that its icon is Critical. The main text should equal the Turkish sentence exactly, and the details should still contain CHK_GELIRTAN_ID. The dataset should stay in Insert with GELIRADI still "Kantin".